When a user picks a received document in the real window's document list and presses the move button, the query condition should name that document by its full number. A number as wide as its column runs straight into the hand number that follows it, for example "ABCDEFGHIJKLMNO1" followed by "AB CD", and the condition must not take its number from that displayed line. The wanted result is a condition of exactly " And X.PoAccept_No In ('<number>')". A wrong number quietly gives wrong query results. The view tests also need to keep passing now that the date field is no longer a plain date-edit widget.

The view tests drive a query form through the Qt window. The hidden-page test finds the begin-date control "dpkBegin(0)" as a QDateEdit and compares its date() with 2026-03-09. Nothing in this file opens the Document page or moves a document through the list widgets "List3(0)" and "cmdMoveA(0)". So nothing checks which number those widgets give the form. The model side names documents through page fragments, and this window path has no test behind it.

The risk is in how a line is shown. The offered list draws each document as fixed-width columns. When the number fills its column completely, no blank separates it from the Self_NO that follows. If the move button in the view works back from the line's text, by splitting on blanks or by cutting at a column width, it can produce "ABCDEFGHIJKLMNO1AB" or a shortened number. The fix has to carry the item's own value from the list selection to the move, not re-parse the displayed text. The other list-widget paths in the view probably need the same look.

I want a test that goes through the real widgets rather than calling the page's move directly. The bug would sit in the view's handling of the selection, and a model-level test would pass right over it. So the test builds a qt::FormView on a QueryForm that has the ui attached. It switches SSTab1 to the tab for PageKind::Document, calls Sync, and clicks "cmdSelect(4)" so the offered list fills. Then it selects the matching row in the QListView's selection model and clicks "cmdMoveA(0)". Finally it checks Fragment() on form.Page(PageKind::Document).

The data has to force the edge case. I insert a PoAccept row whose PoAccept_No is "ABCDEFGHIJKLMNO1", which the test treats as exactly the column's width. Its Self_NO is "AB CD". The inner blank matters: a parser that splits on the first blank would glue "AB" onto the number. The other fields are copied from the row with the smallest PoAccept_No, so the new row meets whatever filters the offered list applies. The row search starts at 1 and the test requires a row above 0, because row 0 is probably not a document line. It matches lines starting with the number and hand number run together, which also shows that the display really joins them. The test needs query/pages/page.h for PageKind and Fragment, plus QListView and QPushButton.

The date field changes at the same time. The widget named "dpkBegin(0)" is no longer a QDateEdit. It is a container whose text sits in a child QLineEdit, probably with a button and a calendar beside it. So the hidden-page test fetches it as a QWidget and looks up that QLineEdit child. It checks the field is enabled and the text is "2026-03-09", and the QDateEdit include goes away. This keeps the test's point: values set on a page that was never shown still appear, unchanged, once it is shown.

The new test pins down three things: the exact fragment with the single whole number, that the display runs the number straight into the hand number, and that the move itself, from the list selection to the move button, goes through the real widgets with no help from the model API. The check on the date line's text pins down the display format the new date control uses.